The instance-tree code holds each node's run-time record in a unique_ptr whose deleter is defined out of line in the simulation code. The tree therefore cannot link without the simulation layer. The tree should stay free of simulation code, and the records it holds must still be destroyed correctly.

Right now NetRuntimeDeleter::operator() is declared in the tree header, where NetRuntime is only forward-declared. Its body, which just deletes the runtime, lives in the simulation source. Any user of the tree that destroys a node's runtime pointer pulls in that symbol, so the dependency points the wrong way. I plan to make the deleter carry a function pointer and call it only when it is non-null. The simulation's source file supplies that function as DestroyNetRuntime in its anonymous namespace, and a MakeNetRuntime factory returns the unique_ptr already bound to it. Moving the whole definition into the header is not an option, because deleting an incomplete type there would be wrong.

A default-constructed deleter has a null pointer. A node whose runtime was filled in some other way would then not be freed, so every creation site has to go through the factory. MakeWorkingCopy stops doing reset(new NetRuntime) and uses the factory instead. Resetting to null is still fine. Other places that construct runtimes probably need a look too. A test should check that a runtime built by the factory is destroyed when its node goes away.